The editor and project-tree sources are laid out inconsistently. Some constructors put the base-class initialiser on the signature line, while others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one step. A few lines run past the column limit, and one include list is out of order. Every touch to these files produces whitespace churn in review, and the formatter's output no longer matches what is checked in. I want these files brought into line with the project's formatting style so that reformatting is a no-op. Behaviour must not change.

Today the constructors of ProjectTrees and the editor classes (ComponentEditor, SupplierEditor, AssemblyEditor, ActivityEditor) write ": QObject(parent)" or ": QObject(page)" on the same line as the signature. Wrapped argument lists mix two styles. Some calls, such as the makeTree call for "TvProject" and the rebuild parameter list, align their continuations under the open parenthesis. Others, such as the "TvMaterials" makeTree call, break immediately after the parenthesis. The connect for QTreeView::activated, the loadStatusCombos initializer list and the loadPhaseDescription assignment either run too long or are broken differently from their neighbours. There is also one include pair where QLineEdit comes before QLabel. None of this is a bug, but it is exactly what a formatter run keeps rewriting.

I will apply the formatting consistently rather than hand-pick a style per file. Constructor initialisers go on their own indented line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Arguments are packed up to the column limit, and long calls break after the open parenthesis. The activated connect becomes a broken call, the plan makeTree call repacks its arguments, and rebuild's second parameter line drops to the single indent. The matching declaration in the header has to change the same way so the two stay visually paired. The other editor files and the Form1 sources get the same treatment in the same pass, including the recordKind table continuations and the include order. Doing it file by file would leave the tree half-formatted and produce the same churn later.

The risk to watch is accidentally altering a token while re-wrapping: a string literal, a lambda capture, or the order of makeTree arguments. So every edit has to be whitespace-only, apart from the include swap, which is harmless. The tooltip strings, including the existing "ACTIVTIY" spelling, stay byte-for-byte as they are, because fixing them would be a behavioural change outside this task. A useful check is that the build output is unchanged and that running the formatter over these files afterwards produces no further edits.